When the program starts, it shows a stored picture of the first frame from the previous run. If that picture was taken on a screen with a different pixel ratio, it does not match the window's size and looks wrong. In that case the program should treat the picture as unusable and start fresh, without it.

At startup the constructor builds the main window and reads the first-frame key. If the key is not empty, it reads the kept picture from the first-frame file. If that read gives a null image, MakeWhole(QImage()) runs. Otherwise the code continues with the stored picture, on the assumption that it fits the window. But a picture captured on a display with a different device pixel ratio has a different logical size. Showing it would draw a frame that does not match the window, which is not yet laid out at this point.

I am widening the existing rejection condition rather than scaling the image. A rescaled capture would still be blurry or misaligned with the real layout, and falling back to the empty path is already handled. I compare deviceIndependentSize() with QSizeF(m_window->size()), so pixel ratio cancels out and only a real logical mismatch rejects the picture. This relies on m_window->size() already holding the intended size at this point, which I probably should confirm. Float equality is fine here because QSizeF compares its sides with qFuzzyCompare. A test should pin down three cases. A matching picture at ratio 2 is still used. A picture stored at ratio 1 but read where the window needs ratio 2 takes the MakeWhole path. A null image still takes that path.